In StartTq5WhileAKilledOnesLoadRuns, the first, killed tq5 is a local Process. Its process group, including the Kavlo and Harlin it started, may be cleaned up as soon as the helper returns, while the test still depends on that load running. That group should stay alive until the test ends, so the scenario stays meaningful.

The helper creates the port, starts a tq5 into a local Process named first, and waits for Loading.txt to report "Thread N 0 started". When the helper returns, first goes out of scope. Process probably ends its process group when it is destroyed, so Kavlo and Harlin would die along with it. The test means to check a second tq5 starting while the killed one's load is still running, so ending that group early would make the scenario pointless. I still need to confirm how the Process destructor handles the group.

The simplest fix is to keep the Process alive longer. I will give the fixture a member, firstTq5_, and bind first to it by reference. The body of the helper stays the same, and the fixture's teardown ends the group when the test finishes. I prefer this to returning the Process or detaching it, since ownership stays clear and cleanup still happens. Any test using this helper should check that the first group's loader is still running after the helper returns.